Some code in the CPU block protocol does not match the project's formatting style. A few switch cases put `break` on the same line as the case label. One `showMessage` call is wrapped across two lines even though it fits on one. The tests have similar drift in loops, initializer tables and expectations. The code should be brought in line with the formatter's output so style noise stops cluttering real reviews. Behaviour must not change.

In `readOperation` and `writeOperation` the switches over `ProbeResult`, `ReadDumpResult` and `WriteDataResult` end with `case ...Ok: break;`, `case ...Read: break;` and `case ...Written: break;` written on one line. The `WrongDumpHeader` branch of `readDump` also wraps its `showMessage` call with `LinkTextFor(LinkKey::DumpVersionError)` over two lines. That is not what the formatter produces under the current settings. I'll just apply the formatter's layout rather than reflow by hand or tweak the config, so later runs stay stable. Each `break` goes on its own line under its label, and the message call joins onto one line. Nothing about control flow, the messages shown, or the returned `TransferOutcome` changes.

The test file gets the same treatment. One-line `for` bodies are split, and the probe case table goes to one entry per line. While there, I'll drop the unused `CpuBlockProtocol` in `WriteOperation.TimedExchangeAndFrame`, since `runWrite` builds its own and the `dataText()` check on the idle object proves nothing. No new test is needed. The existing read, write and probe tests should pass unchanged, which is the check that the formatting is purely cosmetic.